When an imported component's record is switched from an invoice to a DI, the invoice's unit stays stored on the row. A delivery file built from it is then refused by the import, which does not accept a DI record with a unit. Switching to a DI should leave no unit behind.

Today, when an update turns a row into a DI, AtualizaImportado already sets the DI sequence key and zeroes the invoice one, and the test already checks that NCM_IMPORTADO ends up as "00000000". UNIDADE_IMPORTADO is not touched in that path, though, so a unit the invoice left there survives. I'll make the DI branch write a null unit when the incoming data carries none. I'm choosing null rather than an empty string because the test reads the column through quote() and expects NULL, matching the "stores none" wording. The form side should also clear the goods code and unit when the DI option is toggled on, so the screen doesn't hand the old values back.

In this test, GravaEMostraDeNovo, I'll widen the post-switch check to read NCM_IMPORTADO together with quote(UNIDADE_IMPORTADO), expecting "00000000|NULL". The existing check that reloading in view mode gives an empty ncm stays. The test comment will note that the import refuses a DI row with a unit, even if one is handed in.

The Gravar expectation in ImportadoComSeuDocumento changes from UN to NULL for the DI row. I still need to look at whether other tests assume a unit survives on DI rows.